When readIsotherms orders the requested isotherm temperatures, it uses a sort that allocates a scratch buffer of its own. In programs that replace operator new, that buffer may not be handed back correctly. The ordering should need no such buffer, and equal temperatures must keep their original relative order.

Right now readIsotherms fills an index vector `order` with 0..n-1. When no wanted value is NaN, it runs std::stable_sort on those indices, comparing wanted[a] < wanted[b]. Stability matters here because equal wanted temperatures have to stay in their input order. The trouble is that stable_sort may grab a temporary buffer through the library's own allocation path. A program that replaces operator new may not get that buffer back consistently, so I want to drop stable_sort from this routine.

The order is a permutation of distinct indices, so I can make plain std::sort deterministic. When wanted[a] equals wanted[b], I break the tie with a < b. That gives a strict weak ordering and exactly the same result as the stable sort. The NaN case skips sorting, as before, so the tie-break never meets an unordered comparison. A test should request duplicate temperatures in scrambled order and check that the duplicates come out in their original index order.